The kinds project's sweep plays only the challenge's first stage. It never covers a stage that makes the hero miss. When that happens in a challenge, the code that restores the variables after a miss goes unexercised, whether the stage was picked from the challenge list or started from the command line. The sweep should pick the list's second stage, let it miss, and also play that stage directly, so both miss paths are covered.

Today, for the kinds project's settings plays, PlayStepInHarness has an ePlay::Challenge case. It starts the challenge, presses a fixed set of keys from frame 30 and plays through two stages, and those stages are the demo's. The kinds project now gets a stage that loses its hero at once. To reach it, I want a separate step rather than a change to Challenge's inputs, because Challenge still serves the demo sweep. The new ChallengeSecond step starts the challenge, presses DOWN then Z once the front-end has faded in, and plays one stage. A project's settings start with every stage open, so the second row should be selectable. I'm adding kFadeFrames set to 60 so the keys arrive after the scene's fade. I still need to confirm that 60 frames is enough for the challenge list to take input.

StepName also needs a label for the new step, and the ePlay enum needs the new value. On the sweep side, the kinds settings swap Challenge for ChallengeSecond and add a StageScript run on c02-1, which covers the direct-start restore. A unit test should pin down that the miss stage returns to STAGE_START within 300 frames.